Every function call in the interpreter asks whether the user has pressed Ctrl-C, and that check currently costs an out-of-line call even though a stop is almost never pending. The check should cost next to nothing on the common path, while behaving exactly as it does now when a stop is requested.

Today localInterruptStopsHere is declared in the header and defined in the implementation file. All it does is call localInterruptRequested and, if that returns true, hand off to localInterruptReport, which writes the "выполнение прервано пользователем (Ctrl-C)" trace line and sets localErrorTypeCODE. Calls, listings, string building and program compilation all go through it, so each of those pays for a real call just to get back false. I am moving the body into the header as an inline function and deleting the out-of-line definition. The rare path still goes to localInterruptReport, which is already marked gnu::cold and stays out of line, so the reporting code does not bloat every caller.

There are two things I still need to look at. First, localInterruptRequested has to be visible in the header at the point where the inline body calls it. Second, it should be cheap, ideally a plain flag read, or inlining gains little. Behaviour should be the same, so the existing interrupt tests should keep passing. The key point for them to cover is still that a requested stop returns true with localErrorTypeCODE set, and that no stop returns false and leaves the state untouched.